The day-chart engine currently only writes the chart as text into the rich-text view. It does not draw the chart picture, and it cannot run the one-year search for good charts (查找吉课). The picture should show the header lines, the table, and 常用神煞. Clicking a table cell should select its column and band, and clicking it again should deselect. Selecting should draw that column's six-line chart and the relation lines. For 山, clicking the line bar should flip lines and recompute the chart. The user should be able to change the font size within 10..35 points. The search should walk a year in two-hour steps and report the moments that pass.

Right now MQuorinDay takes a RichTextSink and a Canvas in Attach, but only the text side does anything. It writes the header, the table, 日课分析, the relation paragraphs, and 常用神煞. The Canvas pointer is stored but nothing draws the picture, and nothing answers a click on it. ChartSelection already exists, so the engine knows what a selection is. What it lacks is a way to draw one and a way for a click to set one.

I'll keep the picture inside the engine rather than in a separate renderer. The pillars, slots, changedLines_, and selection_ all live here, and a line-bar click has to flip lines and recompute the chart. That work belongs to the engine, so drawing and click handling go here too. The click handling needs to remember where things were drawn, so I'll add a ChartImageState. It holds the table area, whether a six-line chart is shown and at which display position (3 is 山), which gua it shows, and whether the line bar is active along with its area. Click(x, y) reads that state, and ImageState() exposes it for tests. Click returns true only when it redraws. A line-bar cell flips lines and recomputes. A table cell selects its column and band, or deselects when it is clicked again. Band -1 draws no relation lines and no six-line chart.

The header text and the picture share two pieces, the lunar date line and the 元辰 line. I'll factor those into LunarDateText and YuanChenText so the two outputs can't drift apart. ImageHeaderLines then builds the picture's four lines from them. Drawing splits into DrawTable, DrawShensha, DrawLinks, DrawLineBar, and DrawLinkText, with SetChartFont as a helper. The picture size comes from the canvas (Picture()), and the geometry types come from chart_image_geometry.h.

For the font, SetImageFont sets the size. StepImageFont changes the size by a delta and refuses anything outside 10..35, leaving everything unchanged in that case. Otherwise it resizes and clears the picture. The picture is 55 "国" wide and 0.7 of that high, and only whole points are used. The background follows the text view's colour through SetImageBackground and defaults to kWhite. Attach must now also reset the click areas and size the picture for the current font. Otherwise a click arriving after re-attaching could hit stale areas.

The search lives in search.cpp. The per-moment test (MomentTest, BuildExaminedList) sits in its own search_match file. Search(request, sink) walks the year in two-hour steps and reports progress and one line per passing moment. It returns the count of moments that pass, writes no text, and draws nothing. Afterwards the engine's request copy, pillars, and slots are left at the last moment examined, and I'll document that clearly. LastSearchRequest keeps the request around so a dialog can reopen with it. I'll place the search section behind its own public/private block at the end of the class so it stays grouped.

Tests should pin down several things. StepImageFont should refuse steps past 10 and 35 and leave the size alone when it does. Clicking the same table cell twice should clear the selection. A line-bar click should appear only when the six-line chart of 山 is shown. Attach should reset ImageState. For the search, SearchDigit should map multiples of 9 to 9. DigitGroupMatches should handle repeated digits and adjacency, and an empty group should always match. BuildExaminedList should always end with the four pillars and skip 龙 and 水 when their mountain is -1.